Filled contour areas on the paper formats (vector pages and pictures) are drawn as many closely spaced lines. That looks striped and leaves light seams between neighbouring areas. On devices that can fill polygons themselves, solid fills should be filled areas with clean edges that meet, so the plots look right.

Today fill_solid always scan-fills a polygon with a LinePen, drawing lines `distance` apart, even when the device could fill the shape itself. The paper devices can: the cairo backend is getting a polygon fill, and the device is meant to report has_area_fill. So in the header I document that fill_solid hands the polygon to the device where it fills areas itself and falls back to spaced lines otherwise. I also declare device_fills_areas() so that callers can ask which path will be taken. I am not making every caller look up the device itself. The check stays in the fill module, next to fill_solid and fill_rings, which get the same device fallback for the plain solid pattern on one ring.

The contour cell code needs the query. When the fill is done with lines, it draws the outline of each part so that spaced lines which stop short of an edge leave no seam. With a device fill that outline would be wasted work. Tests should pin down two things. With an area-fill device, fill_solid emits exactly one polygon fill and no lines. Without one, the output keeps drawing spaced lines, the same as before.